The list-click helper in the UI test kit takes an optional keyboard-modifier argument, so every Ctrl-click in tests has to spell out Qt::ControlModifier. That is noisy and leaves room for modifiers nobody means to test. Tests need a plain click and a separate, clearly named Ctrl-click on a list line, for both a control id and any item view.

Right now clickLine has two overloads, one for a QAbstractItemView and one for a root widget plus control id. Both take a Qt::KeyboardModifiers argument that defaults to Qt::NoModifier. The id form looks up the QListWidget with findCtl and forwards to the view form. The view form finds the line's point through LinePoint, clicks it with the modifiers held, and processes events. The only non-default value the tests pass is Qt::ControlModifier. I want to remove the parameter from the public signatures and add ctrlClickLine overloads beside clickLine, so the intent reads directly at the call site.

The mouse logic should live in one place. I will move the modifier-taking body into an anonymous-namespace helper, ClickLineWith, and make the two view-form public functions one-line wrappers over it, with the id forms forwarding to them. A public overload that kept the modifier parameter would just bring the old noise back. The header comments need the same split. Existing call sites that pass Qt::ControlModifier move to ctrlClickLine: the single-choice dialog test, CtrlClickThen, and the column-list cases. A batch-window test can then check that a Ctrl-click or a click below the lines leaves the clicked line chosen before the button acts on it.